The map export can only produce C text, a "static HWORD" array. Users who build with GNU assembler need the map as assembler source too, matching how the char map is exported. They should be able to choose the declaration words, and map text should never carry comments.

Today WriteMapText writes only C. It emits "static HWORD <name>[] = {", one line of rowLength entries per row of tiles, indented like the char map's lines, then "};". From CharMapFormat it honours only the array name and the line breaks. The char map side is gaining a Syntax choice (C or GnuAssembler) and configurable declarationWords. The map writer should follow the same format rather than carry its own switch. In assembler it should reuse the char map's section, alignment, global and label lines and begin each row with ".hword". In C it should use format.declarationWords in place of the fixed "static HWORD". Reusing CharMapHeader and TileIndent keeps the two exports consistent.

Edge cases come from the format's comments flag. A map line has no tile number to annotate, so the map ignores that flag and never writes comments. In assembler there is no closing "};", and the trailing comma handling probably differs per row. The header comment needs rewording to match. Tests should cover assembler output row by row, custom declaration words in C, and output that stays free of comments even when comments is set.